The command input manager's states are tested and set as bare numbers. Tests assert that the state is 0, 1, 2, 3 or 4 and call SetState with literals. Anyone reading a test has to remember what each number means, and a renumbering would break the tests without telling anyone why. The tests should refer to the manager's states by name: disabled, waiting for a panel, menu open, command chosen, target chosen. Each expectation should say which step of the command dialogue the input is in. The tested behaviour should stay exactly as it is.

Today the manager's own test drives every state from 0 to 4 with an unsigned loop counter. It looks up the expected results of AdvanceState and BackState in two arrays indexed by that counter. Advance goes 0→0, 1→2, 2→3, 3→4, 4→0. Back goes 0→0, 1→1, 2→1, 3→2, 4→3. The test also checks that SetEnabled(true) gives 1 and SetEnabled(false) gives 0. Everything is unsigned literals, which only works because the states are plain numbers.

I'll make the manager's State values the only vocabulary. In this test I'll loop over an array of named states: StateDisabled, StateWaitingPanel, StateMenuOpen, StateCommandChosen, StateTargetChosen. The expected advanced and backed states sit in parallel arrays, and I iterate by index with std::size, which needs <iterator>. Indexing by the state value itself would keep the numeric coupling I want to drop. I'll keep the failure messages streaming the state, so the named values must still print through gtest's operator<<. The transitions themselves stay the same: disabled advances to disabled and steps back to disabled, target chosen wraps to disabled, and waiting-panel never steps lower than itself.

Other tests have to change with this one. The dialogue, highlight and host-monitor tests compare State() against 0u–4u, compare GetState() against 1, and call SetState(2). Each of these becomes the matching constant. A comparison between a named state and an unsigned literal might not compile once the type is enforced, so every use probably needs a look. The test should pin each transition to its named target.